Reading a data table in the packer's XML form is slow: every file goes through the full XML parser, even though almost all of them are written in one fixed, predictable layout. I want those files read much faster. The result must be exactly the table the parser would produce: same fields, same values, same nulls, same numbers. Any text the fast read cannot vouch for must still reach the parser, so its error messages stay the same. Values holding the five standard entity references, as the packer writes them, should count as the predictable form and no longer force the slow path.

Today TabelaDados::Le hands every data packet to the XML parser. Each row's attribute values then pass through defineValor, which takes a NUL-terminated C string and uses strlen to find the end. There is already a recognizer for the packer's exact form. Its TextoSimples check turns down any value that contains '<', '&', a tab or a control character. So the recognizer already knows the layout, but the table itself is still built by the parser. The one-chunk test also expects a value holding "&amp;" to fall outside the plain form.

My plan is to let Le try a single pass over the bytes first, through LePacote, and fall back to the parser when that pass gives up. I keep the parser path reachable as LeComAnalisador so a test can compare the two directly. I could write a second, looser parser, but it is easier to widen what the pass accepts a little and refuse everything else. For text values that means the five named entities (&amp;, &lt;, &gt;, &quot;, &apos;) are accepted and replaced as they are read. Numeric or unknown entities, a bare '&', tabs and '<' still go to the parser. Numbers are read once up to the closing quote: -?digits, plus an optional fractional part for decimals. Anything else the pass doesn't vouch for makes it give up. Because I can't trust that a mismatch will always show up as a refusal, the reference comparison has to be exact.

A few other parts have to change with it. defineValor needs an overload that takes an end pointer, because the values are now slices of the buffer and not terminated strings. Its error text must then build the value from that range. TextosRepetidos has to take a string_view and decode Latin-1 on the direct pass, since the declared encoding is ISO-8859-1, but keep UTF-8 decoding for parser output. A ConstrutorTabela, made a friend of TabelaDados, fills the columns row by row. The recorte test case for an entity reference flips to true, because the recognizer now accepts it.

There are edge cases I need to pin down. A table with no rows. Unknown attributes, which are ignored. Attributes out of order. Leading zeros. Scientific notation. Trailing whitespace after the packet. A '>' inside a value, and an entity at the very end of a value. Decimals like "7." and ".5", which are accepted but must come out as the same double the parser gives. Then the cases that must fall back to the parser: "1.2.3", a lone "-", an integer with a dot or with '+', a repeated attribute, two fields with the same name, a UTF-8 declaration, content after the packet, truncated XML, a field with no name, an i2 value that overflows, too many BCD digits, and an empty decimal. An i8 field holding the minimum int64 has to go through the pass unchanged.

The test should read each variant both ways and compare full dumps. Each dump lists every field's name, type, width, decimal places and bits, then each row, with nulls written as \N and decimals printed to 17 significant digits. When a read fails, the dump holds the error message instead, so both paths must fail with identical text. Each variant also needs an assertion on whether LePacote accepted it.

The fixture should have enough rows, some repeated texts and some distinct ones, that the sharing of repeated texts turns itself off part-way through, plus non-ASCII names to exercise the Latin-1 decoding. A few rows should be checked literally as well, so that both paths being wrong in the same way cannot slip through.